The big TfrmDatiStile data module still owns selecting the current doctor and opening the current patient, so tests and tools have to go through the frmDatiStile global for this. Those responsibilities should live in their own smaller units. This test fixture must keep selecting the doctor and patient it needs once that happens.

The test's setup currently writes test data into the Medici row. It then calls frmDatiStile->SelezionaMedico(IDMedicoCorrente) and frmDatiStile->ApriPaziente(paziente), and only after that builds the EditorProva. Doctor and patient selection is moving out of TfrmDatiStile into dedicated data units declared in data/MedicoCorrente.h and data/PazienteAperto.h, which are reached through DatiMedico() and DatiPaziente(). This fixture has to follow them. I switch both calls to the new accessors and add the two includes. I keep data/UDatiStile.h, since other parts of the file probably still use frmDatiStile.

The call order stays the same: the doctor's row is updated first, then selected, then the patient is opened, and the editor is created last. Anything the editor reads at construction therefore still sees a populated doctor and patient. Other tests and tools that call these methods need the same migration. The archive reopen path in ui/Archivio, though neither a test nor a tool, needs it too. Some of those places also replace InfoPaziente->IDPaziente with TPazienteCorrente. The existing QVERIFY checks here are what should pin this down: both selections must still succeed, and the document tests must still see the expected doctor details, such as title, name and phone.